When a sheet is presented, the presenter above it stays fully visible and undimmed. Its top bar looks like part of the sheet, and its buttons still respond to taps while the sheet is up. A sheet should dim its presenter, and the presenter should take no touches until the sheet is dismissed.

Right now `present` only adds a backdrop view for popovers. It is a full-window view whose tap dismisses the popover, and it is stored in `popoverBackdrop_`. `removePresentedViews` tears it down. Page sheets get nothing, so the presenter's bar stays live and bright above the sheet. I'll give page sheets their own full-window backdrop, inserted beneath the sheet's view. It is black at `kSheetDimmingAlpha` (0.4) and carries no tap handler, since a sheet is dismissed only by its own controls. It still swallows touches meant for the presenter.

Rather than adding a second member, I'll rename `popoverBackdrop_` to `backdrop_`, because a controller is only ever one style. That way the existing teardown covers both cases. I'll give the dimming an accessibility identifier, `kSheetDimmingIdentifier`, so that tests, and probably the tour checks, can recognise it and treat views under it as covered rather than overlapping. Tests should check several things. Automatic and pageSheet dim the whole window bounds, and overFullScreen and fullScreen do not. The sheet still gets its own hits. A presenter button gets no taps while the sheet is up, works again after dismissal, and the dimming is gone by then.